The alarm control's property 109, running sources, counts healthy included sources with its own loop when no cached view value exists. That count can drift from how the model itself defines a healthy included source. It should return the model's own healthy count so every caller agrees.

In GetAlarmProperty, property 109 first returns view.runningSourcesShown whenever it is zero or more. Otherwise it walks model.Sources() and counts the entries that have m_IsIncludedInAlarmSourceFilter, m_UpAndRunning and m_Enabled all set. That rule for "included and healthy" is spelled out right here at the call site. If the model or other callers define it differently, or change it later, this property reports a number that no longer matches. I want the model to be the single source for this tally, so I'll use model.CountIncludedSources().healthy. With the loop gone the case needs no scope block, and the braces go away.

I need to check that CountIncludedSources exists, or add it, and that its healthy field uses exactly the three flags the loop tests today. Otherwise the result changes without anyone noticing. The cached runningSourcesShown path stays as it is. A test should fill the model with sources mixing included, up-and-running and enabled flags, set runningSourcesShown negative, and assert that 109 matches the old three-flag count. It should also check that a value of zero or more is still returned unchanged.